When a render-and-post run is under way, the application can give back the post-process shader list, or one of its shaders, from a render callback such as the progress report. The run should still apply the post-process shaders as they stood when it began and then answer 0. Each shader should be freed only after the run ends.

Today RenderAndPostRun keeps the post-process list it started with, but nothing holds the list's shaders. If a progress callback destroys the list or a shader during the render, the post code walks a ring whose shaders the application has already given back. The copied ring needs its own reference on each shader. A reference list's copy procedure and destructor procedure are the hooks for this. ShaderRunHold takes a reference on a shader and returns it, but only if the shader is live in the current ShadingContext; it returns null for anything else. ShaderRunRelease gives that reference back through ShaderReferenceDrop, and it ignores a null object or a missing context. I think this is better than marking the list itself as in use, because the shaders need the protection too.

The header and the run also have to change. A RingCopy guard releases the copy on every path out of the run, and when there is no memory for the copy the run falls back to walking the original ring. A test should give back the list, and then the screen target, from the progress callback. It should check that the picture is still boxed and that the run returns 0.